A numeric character reference in the XML reader is accepted when it should be rejected. A line end inside one, as in an attribute holding "&#35", then a carriage return, then ";", slips through. Only plain decimal or hex digits should count, so malformed input is refused rather than quietly decoded.

Right now `readChars` collects the reference text, hands everything after "#" or "#x" to `toUInt` with base 10 or 16, and then rejects the result if the parse failed, the value fails `validChar`, or the text contains '+', '-' or a space. That blacklist is the weak point. The number parser probably tolerates surrounding whitespace of several kinds, so a carriage return, tab or newline inside the reference is not caught by the single check for a space character. Adding more characters to the blacklist would stay fragile. I would rather whitelist: take the digit part and require it to be non-empty, at most 8 characters, and made only of 0–9, plus a–f and A–F when it is hex. Only then parse it with `toUInt`, keeping the `ok` and `validChar` checks.

The bounded length keeps overlong input from reaching the parser. Note that it also refuses a reference padded with many leading zeros. The tests should pin down two rows, each expected to fail. One is the carriage return inside an attribute's character reference. The other is a signed reference such as "&#+65;", so the sign stays rejected now that the explicit '+' check is gone. The existing "char refs" row, which mixes decimal and hex, must still pass.